The Form3 rating tests only exercise normal English-unit inputs. The edge cases are not covered: no gas flow, the oil HHLL set at the vessel ID, and no weir height. A regression in these branches would go unnoticed. We want English-unit edge tests for Form3 that match the hand-calculated values, so these paths stay correct.

Form3's tests already cover the form behaviour, such as clearing, the unit switch and the GPSA hand-off, along with the main rating cases. The degenerate English inputs are still unpinned. I'll build on kCaseC, changing one field at a time with `with`, and then check the output with `expectResults`.

First, an empty gasFlow should fall back to the 2 in minimum nozzles with the 6 in allowance. It should also give zero velocity and zero gas availability, with ogRestime reported as kExceeds. Second, hhshutOil of 96 puts the HHLL at the ID. I work volumeOil4 out by hand: 50.26544 × 110 / 12 plus the head term (π/4)(4·64 − 512/3), minus the lower boxes, gives 235.297, which shows as 235.3. Third, with an empty weirHeight the gas uses the whole section: 18333.33 / (3600 × 50.26544) ≈ 0.101, and volumeOil4 should come out blank.

I'll add a matching English-edge test to Form4, which also covers a missing bootId zeroing the water boxes. I'll also look again at the kBoot fixture values. Each comment should state its arithmetic so the expected numbers can be checked.